The entry window's finders show amount columns as raw values, not as "1,000.00" right-aligned the way the entry grids do. The entry look-up also reads the current batch from a shared global that callers must set first. Amounts should look the same everywhere, and a finder should carry its own batch.

Today ProgramFinder::beforeFirstFill positions the AR0041 batch header using core::g_strBatchNum. So the entry look-up depends on whoever last wrote that global, and twbBaSearch_Click has to read it back after FindAP_Batches returns. I want the batch to live on the finder next to FinderDB, as a FinderBatchNum member the caller sets. Then the globals g_strBatchNum, g_strCustID and the rest can go, FindAP_Batches can return its pick directly, and the test sets the member instead of the global.

For amounts, the engine builds each cell through Get_FieldText. I'll make that virtual in FinderEngine and override it in ProgramFinder. The override checks an AmountFields list and sends those fields through core::Format_Decimals with 2 decimals; every other field falls back to the base. Keeping the list per finder instance fits how runFinder already configures columns, so it can add an amount field to the list as it adds the right-aligned column. A test should pin down "1,000.00" for an amount column and unchanged text for the other columns.